Today the only way to learn a firmware version is to read it from the image file that the program carries. Code that already holds an image's contents in memory, such as the console updater working through several controllers, has no way to ask which version that image contains. It should be able to get the version from those bytes directly, formatted exactly the way the carried version is.

Right now carriedVersion reads kVersionBytes from the file and turns them into a version inline. It formats each of the six bytes as two hex digits, treats any byte past the end as 0, joins the fields with spaces and passes them to versionFromFields. That conversion is the piece I need again for an in-memory QByteArray. Copying it would let the two paths drift apart, so I am moving the loop into a file-local helper in an anonymous namespace. carriedVersion keeps its file reading and only calls the helper.

The new public versionOf takes an image and cuts out kVersionBytes starting at kVersionOffset. It does that only when the image is longer than the offset. Otherwise it passes an empty array, which gives all zero fields. A cut that runs past the end is shorter than six bytes, and the helper pads it with zeros. That matches the header comment, which says a byte beyond the end counts as 0. mid takes an int, so the offset needs a cast. Tests should cover these cases:
- a full image gives the same string as carriedVersion for the same bytes;
- an image that ends partway through the version field has its missing bytes as zeros;
- an empty image, or one no longer than the offset, gives all zeros.